The TLS server context source and the TLS connection-pool test helpers do not follow the project's formatting conventions. Several lines run past the column limit, and continuation arguments are aligned to the opening parenthesis instead of using the standard indent. In the test, the Qt includes are also out of order. I want these files reformatted to match the rest of the codebase with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In TlsServerContext::create, three statements are too long. These are the function signature, the SSL_CTX_set_options call that combines no-renegotiation, no-compression and server cipher preference, and the SSL_CTX_set_mode call. The mode call's continuation is also aligned deep under the opening parenthesis. The project style appears to want wrapped arguments on a plain four-space continuation indent, not paren alignment. So I break the signature after the opening parenthesis, move the option flags onto a continuation line, and re-indent the mode flags. The flags, their order and the surrounding comments stay exactly as they are. The minimum protocol version stays TLS 1.2, and the ticket setup that follows is untouched.

The test helpers get the same treatment. In that file I re-sort QTcpServer among the Qt includes, re-indent the openssl argument list and the ping-answering lambda, and wrap the ServerCertificate initialiser and the DescriptorListener construction. I am deliberately not refactoring anything or touching logic, because mixing the two would make review harder. No new test is needed. The existing TLS and pool tests should still build and pass unchanged, and running the formatter again should produce no further edits, which shows the configuration and the code now agree.